Right now the fast-path header leaves two things unclear. The three-argument FastOutputBound quietly counts with whatever kernel the library picks, so a test cannot check the bound against each kernel that runs on the machine. The lead-byte check for the double-byte rule is also written out separately in more than one place. The bound should always say which kernel it counts with. BestFastKernel should be documented as the one-time choice the fast path makes by default. The lead-byte test should have a single shared definition.

The implementation file keeps a private ChosenKernel that caches BestFastKernel in a static. BestFastKernel itself scans Wide, Avx2 and Sse2 on every call and falls back to Plain. The three-argument FastOutputBound, ReplaceAllFast and LeadingAscii all route through ChosenKernel. Meanwhile IsLeadByte exists as a local copy in one source file's anonymous namespace and again as an inline in the fast namespace's shared kernel header. I plan to move the cache into BestFastKernel with a function-local static lambda, delete ChosenKernel, and say in the header comment that the choice is made once at the first call. That way every caller, including the UTF-16 scan, gets the same kernel without a second wrapper.

I will drop the three-argument FastOutputBound. The one that remains takes a kernel, which must run here. I will also put IsLeadByte in this header next to ByteRule. The shared kernel header now includes this header, so its copy and the local one can go, and SegmentEnd drops its fast:: qualifier. Any other callers of the removed overload still need checking. The IsExactForTabsBetweenCharacters test should loop over RunnableKernels and compare each kernel's bound with that kernel's ReplaceAllFast output size. It should also check that the bound is the text length when the replacement is not longer than the search text.